Which way the backup walk runs should not be a separate test dimension. Without progress reporting the walk reads everything itself and covers both ways on its own, so the first-run/second-run backup test should check that behaviour once.

Right now FirstRunCopiesEverythingAndTheSecondNothing is a TEST_P on BackupRunBothWays, an alias for EngineTestBothWays that is instantiated through KEELBOX_BOTH_WAYS. So it runs once per direction. When there are no progress reports, the walk reads everything itself, and the pruning then goes both ways within a single run. Running the test once per parameter probably exercises the same path twice and adds nothing. I am turning it into a TEST_F on the plain BackupRun fixture, dropping the alias and the instantiation macro, and adding a short comment explaining why a single run covers both directions.

The body stays as it is: files at the top level, in Docs, and in a deep nested path, with modes 0640 and 0755 and a 300000-byte binary. The assertions still need to pin down that the first run copies everything and the second copies nothing. Still to check: whether any other test in the file uses BackupRunBothWays or GetParam, and whether EngineTestBothWays and KEELBOX_BOTH_WAYS are still needed elsewhere once this test no longer uses them.